The tests still read recorded subsystem calls through a header in the game's base/common tree. Test-only call recording does not belong in the shipped base code. The tests should read the same recorded calls, such as chat bubbles, weather and voice sounds, from test support instead.

Today this test file includes base/common/seam_calls.h. It checks the speech bubble calls with seam_calls_named("chat_bubble_show"), which returns SEAM_CALL records, and asserts on their a and text fields. The recorder is test scaffolding, yet it lives in base, so production headers carry it. The plan is to move recording into tests/support as a call log and rename the API to match: call_log_named, call_log_clear, call_log_count and LOGGED_CALL. A compatibility shim in base would leave the dependency in place, so every test moves together.

In this file the change is mechanical. I swap the include and rename the type and the query. The bubble test should still see exactly two calls, with the same first argument and text as before. The wider move needs a look at other call sites. In the login handler tests, seam_call_count("map_change") gives way to checks that there is no map error line and no weather_set call. That suggests map_change is probably no longer logged.